The pixel writers that the channel disc and the colour disc "through the writer" draw with are one process-wide pair. A stroke installs its per-pixel pipeline there for as long as it draws. This only works because everything runs on the user-interface thread and one stroke draws at a time. Two strokes on two papers, or strokes on worker threads, would see each other's writers. The tests also have to reset the shared state after every case. Each caller should be able to say which writers its disc uses, with the exact weighted sets as the default, and no global state involved.

Right now ChannelDisc and ColourDiscThroughWriter read CurrentPixelWriters() on entry. ChannelDisc compares the channel pointer with ExactChannelWriter. If they match, it takes the fast SExactPut path. Otherwise it wraps the function pointer in SWriterPut, whose Pixel and Span call it once per pixel and whose Raise calls it only for pixels below the value. The writers are plain function pointers with no state, so a stroke's pipeline can only reach its own data through globals. That is why SetPixelWriters exists. The profile dab has the same problem, since it also reads CurrentProfile() and PlainTransparentPaint().

The fix is to pass the writers explicitly. Each writer function gets a const void* context. SPixelWriters carries that context next to the two pointers and gets Channel and Colour members that forward it. ChannelDisc and ColourDiscThroughWriter then take a const SPixelWriters&. SWriterPut holds a reference to the pair instead of a single pointer, because it now needs the context as well. One option is a std::function or a virtual interface. I prefer a function pointer plus context: it stays cheap per pixel, and the fast-path check in ChannelDisc can still compare writers.channel == ExactChannelWriter. The exact writers simply ignore the context. I put the writers last in ChannelDisc so its leading arguments keep their order. In ColourDiscThroughWriter they sit right after the image, which changes the position of every following argument, so every caller needs updating. SWriterPut holds the writers by reference. That is fine because the reference only lives for the duration of the call.

Other files follow from this. The header drops SetPixelWriters and CurrentPixelWriters and changes the writer signatures. ProfileDab and ProfileRows take the pipeline, or its profile, explicitly. The stroke pipeline probably needs to expose Writers(), Profile() and PlainTransparentPaint() and point the context at itself. Every caller of the two discs needs a look so it passes either the pipeline's writers or a default SPixelWriters{}, which is the exact pair with a null context.

The tests can now build a constexpr recording SPixelWriters with a null context and pass it straight in, so the TearDown reset is no longer needed. They should still check the same things as before: a small channel disc writes its whole 5×5 box with the expected weights, and a larger disc skips pixels whose corners all lie outside. A useful extra test would confirm that a disc drawn with default writers matches the exact path, and that the context a writer receives is the one the caller gave.